Refusal messages from the pedigree reader have no severity label. A fatal problem prints as "in:4: duplicate id ..." but a non-fatal note prints as "in:2: warning: ...". In mixed output there is no word that marks which lines are errors and which are only warnings, and tools that scan for severity cannot find the errors. Every message that refuses an input should carry an "error:" label after the file and line, the same way warnings carry "warning:". The rest of each message stays as it is.

Today the refusal test suite expects messages such as "in:4: duplicate id \"A\": also at line 2" and "in:2: \"X\" is both sire and dam of \"A\"". These cover duplicate ids, duplicate iids within one family, a parent named as both sire and dam, a parent in another family, and ancestry cycles. They have only a location prefix and go straight into the text. The SexAgainstRole case already expects "in:2: warning: ..." for its non-fatal diagnostic. So warnings are labelled and errors are not, and that is the gap I want to close.

The wanted format is "in:N: error: <message>", which matches the existing "in:N: warning: <message>" shape and the usual compiler style of file:line: severity: text. I would rather add the label at the one place that prints refusals than edit each message string where it is built. That is probably whichever routine now writes the location prefix before refusal text. Putting the label there keeps the wording of each diagnostic unchanged and makes sure no refusal can leave it out. I still need to look at how warnings get their prefix, and preferably route both through the same formatter with a severity argument so that the two forms cannot drift apart.

Edge cases. The OwnAncestor message spans two string literals but prints on one line, so the label appears once, at the front. Where a refusal comes after warnings in the same output, each line keeps its own label. I also need to check whether refusals are reported anywhere else, such as the command-line entry point, other format readers, or docs and golden files that quote messages, because those would need the same label.

For tests, each RefusalCase expectation gains "error: " directly after the "in:N: " prefix and nothing else in the text changes. That pins down the exact spacing and that the label comes after the line number. The SexAgainstRole expectation stays as it is, which confirms warnings are untouched, and any case that mixes warnings and an error should show both labels in order.